Replay playback sometimes starts its clock too early and sometimes ends before the program has read the last output. Right after bytes go onto the line, the line can still report nothing unread, because the pty passes written data to the reading side a moment later. The replay then either begins timing before the first line is read or quits while the final lines are still waiting to be read. Both the start and the end should wait until the program has really read what was written.

Today `Run` plays the first chunk and sets `origin` the first time `line.Unread()` is zero. After the last chunk it starts a `drainUntil` deadline and stops as soon as `Unread()` hits zero or the deadline passes. Both checks read the unread count directly. The pty moves written bytes to the reading side with a short delay, so a zero just after `Play` can mean "not delivered yet" rather than "read". That starts `origin` too early and can end the drain at once. My fix is to trust a zero only after a settle period, `kSettleSeconds` (0.1), since the most recent write. I will track `lastWrite`, setting it to `launched` for the first chunk and to `now` after each `Play`, and wrap the test in a small `read(now)` helper that both the origin check and the exit check use.

With `lastWrite` in place the separate `drainUntil` is no longer needed. Counting `kDrainSeconds` from the last write gives the same cap, and I can drop the extra variable. An empty line before the settle period has passed no longer counts as read, so the smallest possible startup delay grows by about 0.1 seconds. Tests should cover three cases: a line that still reads empty right after a write must not start `origin` or end the run; a quick reader ends once the settle period passes; a reader that never drains ends about `kDrainSeconds` after the last write.